The study table reports (verse, word and letter tables, sweeps, concordance, comparison) do not say which text they counted. A saved table therefore cannot be checked against a verse file later, or told apart from one counted from an edited copy. Each study table should say which text it counted: a SHA-256 of the file as read and one of the text actually counted. The fingerprints should appear on stderr and in a json-object table's source. Chance sentences should be kept where a study record can find them.

Right now `ReportContext` gives a report two ways to read the verse file. `loadVerses` returns the text and tells on stderr how it was read. `versesAndSummary` returns a `codec::LoadedVerses`. Neither carries anything that identifies the text, and the study reports write their tables with only the convention's settings. The codec side now has `readFingerprintedVerseFile`, which returns a `FingerprintedVerses`, so the context needs to pass that through. I'll add `loadCountedVerses`, which reads the file and tells it along with its fingerprints, and retype `versesAndSummary` to return the fingerprinted form. I'll keep `loadVerses` for reports that are not study tables, rather than fingerprinting every read. `loadVerseLines` then builds the table source from the options' file name and the fingerprints.

Some reports need more hooks. A convention sweep rereads the file under each set of reading rules and should stay quiet, so `versesUnder` takes a `ReadingRules`. A report that reads the file before it knows what it prints first needs `tellCounted` to print that notice later. Compare reads a second file, so it gets `loadOtherCountedVerses`. Chance sentences move from `note` to a separate `chance` sink so a study record can keep them. The runner in the command-line code has to fill in all of these callbacks. Tests should pin down that the fingerprint line matches sha256sum for the file hash, that the counted hash follows the UTF-8 reading and the line rules, that sweeps say nothing for each reading, and that compare tells both files.